When an automation script taps or drags a named widget that sits out of view in a scrolling area, such as a card further down a list, the pointer goes to where the widget was last drawn. That spot may be outside the area, so the tap misses. The widget should be scrolled into view first, the way Tab brings a control into view, and the pointer should land on it where it stands after the scroll.

Today the tap and drag commands read an anchor's rectangle and aim at it directly. A widget below the fold of a child window has a rectangle outside the area's view, so the pointer lands on nothing useful. The focus code already knows how to scroll a tab stop's block into view in `bring_into_view`, but it only calls `SetScrollY` and reports nothing. I will make it return how far the stop moves on screen. I want it to clamp the target to the scroll range so the figure is honest. Then I will expose `scroll_to_tab_stop(name)` in this header, which finds the last frame's stop for that anchor's widget. Automation can then shift the anchor by that amount, since the scroll only takes effect on the next draw. It should return 0 when the widget is already in view, is not in a scrolling area, or was not drawn.

Separately, `TabBlock::close` will return whether one of the block's widgets holds the keyboard or is being edited. This probably needs a holder tracked per frame in the focus state, alongside the renamed opener record. A test should draw twenty buttons in a child window and tap a row below the view and a row above it. It should check that the tap falls inside the area and inside the row's new rectangle. A row already in view must keep its rectangle unchanged.